The grid's list-editor tests under real X events catch wrong values in cells, but they miss one fault. When a view tries to commit a choice through an editor that is no longer its own, Qt prints a warning ("commitData called with an editor that does not belong to this view") to the terminal, and the tests still pass. Each grid test should fail when any view reports that. This makes sure a choice is committed once, by the editor the view actually holds.

Today the grid tests in this file are plain TEST cases. They open each list column's editor with real clicks and check the entry shown and the value written back. Qt's item views report a stale-editor commit only as a message on the terminal, so nothing in the test sees it. A double commit, or a commit from an editor the view has already dropped, can go by unnoticed whenever the final cell text happens to look right.

The EventiX helpers are gaining a capture object, AvvisiDelleViste. While it lives it collects those view warnings into a QStringList, and every message still reaches the terminal. The simplest way to watch every test is a fixture. I turn EventiXGriglia into a ::testing::Test subclass that holds one AvvisiDelleViste, and I switch the three tests to TEST_F. Each test then gets a fresh capture for its whole run, and TearDown checks after the body that the list is empty. I use EXPECT there, and the messages joined by newlines appear in the failure output. The matrix-window fixture in the other test file gets the same check. That check runs before that fixture's own TearDown, while the window still exists.

One case needs care: a test skipped by RICHIEDE_EVENTI_X. TearDown still runs for it, but with no events there are no warnings, so the skip stays clean. I also extend the header comment to say a choice is committed once, by the view's own editor. The test bodies stay as they are; the new check is what makes them fail on this fault.